The hardware controller owns its setup dialog outright. Logging, settings lookups and the device-open flag all run through a window object, and the controller builds that window itself. Board control should work with no window at all. The setup window should become an optional view that is built over an existing controller, so it can be driven and tested headless.

Today HardwareController constructs a CHardwareDlg from the record and keeps it in dialog_. Every path depends on that window. RunLog writes the dialog-bound text to dialog_->Log. GetImage reads the timeOut setting from dialog_->Settings(). Power sequencing, OpenDaqDevices and ReportVersions do the same, and OpenDaqDevices also toggles the devices-open flag on the dialog. The controller therefore cannot exist without a Qt window, and the window cannot be built on top of a controller that already exists.

My plan is to move the log, the settings and the open flag into a plain state object, HwState, that the controller owns as state_. I then switch every call site from dialog_ to state_ with no change in behaviour. The dialogLog booleans keep their meaning, which is "also log to the setup log." Wrapping the dialog behind an interface would leave the ownership backwards, so I won't do that. CHardwareDlg instead takes the controller by reference and probably renders from state_. Worker threads are now created in the constructor, so Release has to shut them down before the devices close. A windowed test should build the dialog over a simulated controller and check that log lines reach its list widget, and that TearDown stops the workers before the dialog goes away.